The print-parameters dialogs for the summary/analytic tables and for labels build their page control and their print-option checkboxes from plain Qt widgets. The rest of the application uses its own page-control and checkbox types. These dialogs should use them too, so they look and behave the same as the other forms. A stored option value that is not a number should also be reported instead of passing silently.

Right now TFrmPrintparams declares EnhPageCtrl1 as a QTabWidget, and ChkPrintCalc, ChkPrintDateTime and ChkPrintAA as QCheckBox. The build code creates plain QWidget pages and adds them with addTab. TFrmLabelsPrintparams does the same for its page control and its ChkPrintCalc. I'll change the members to TEnhPageCtrl* and TCheckBox95*. The pages become TTabSheet objects that take the control and the caption, and the option boxes come from NewCheckBox95, which gets an object name. The QTabWidget include can then go from both headers. QCheckBox stays because the labels form still uses it for its other item boxes.

Code that calls setCurrentIndex has to move to SetActivePageIndex. The Look test does this. While I'm in ReadTableOptions, I'll pass BadKeys to ReadOptionCheck so a value like "x" under CenterTitle gets reported. The box then keeps its default, and valid entries such as ChkPrintCalc=1 still load. Tests should check the wrapped boxes' alignment, word wrap and push-button flag. They should also check two pages with "Λεκτικά" second, a starting index of 0, and that SelectTab(1) switches the active page.